The gob commands' failures are tested in their own test, with their own rules. The rest of the command line's failures sit in one shared table, which holds every command to the same contract. The gob test never checks that a failed update or create leaves no output file behind. The gob usage mistakes and the `gob … --help` pages are not covered by the shared usage test at all. I want gob held to the same contract as every other command: exit 1, one line naming the file, nothing on stdout, nothing written. I also want its usage mistakes and help pages checked alongside the rest.

Today the shared failure test, CliFailures.OneLineNamingTheFileAndNoOutput, walks a table of arguments, table text, the file to name and the reason. For each row it checks exit code 1, exactly one newline on stderr, a stderr that starts with "glimra-cli: FILE: REASON", and an empty output folder. It does not look at stdout. The gob test, CliGob.FailuresNameTheFileAndUsageMistakesExitTwo, checks exit 1, the whole stderr line and an empty stdout. It never checks that nothing was written, even for update and create, which are the rows where a half-written container is the real risk.

I will fold the gob rows into the shared table rather than keep a second loop. The table already has the right columns, and the file-naming rule is the same for every command. Each gob row needs the named file and the reason split apart. The past-end update names the output `o`, not the input. The bad `--add` names the loose file, and the missing source names `none`. Outputs have to point into `out`, so I set `o = out + "o.gob"` and use it for every update and create. That way the empty-folder check means something for gob too. The extract row writes to `out` itself. The containers are small. One holds a one-byte `a.bm` and a MAT cut to 100 bytes. One claims 9 members in a file too short to hold them. One has a single entry reaching to 1000. A two-byte loose file serves as the member source. The cut-MAT `info` row reuses the existing `beyond` reason text.

I am also adding `run.Out` to the shared expectation as a tuple with the code and the newline count. That keeps the stdout check the gob test had, and it now applies to every existing row too. A command that prints a partial listing before failing would have slipped through before. I compare only the stderr prefix, not the whole line. This is slightly weaker than the gob test's full-line match, but it is the table's rule, and the single-newline count still limits stderr to one line.

The old gob table's container also had `A.BM` next to `a.bm`. That pair concerns names the game treats as one, and it belongs to extract behaviour, not failures. It becomes its own test there, so the shared container drops it. `Ramp` and `Tree` were private helpers in the gob test file, and the window test had its own `Tree`. They move to the shared test utilities. `Tree` gains an option to list folders, which the window test needs. The old `Ramp` in the format-test header goes away so there is only one.

In CliUsage.MistakesExitTwoAndWriteNothing I add the gob usage mistakes. These are a bare `gob`, an unknown subcommand, and list, extract and update with no arguments. Create has its own cases: no inputs, an `--as` before any file, and a folder given as an input. Then an unknown option, and an `--add` without `=` or with an empty name. All must exit 2. The test then checks that the temp folder is still empty, so no `o.gob` may appear.

The help loop takes only single words now. I will let it carry "gob list" and its siblings. Any entry holding a space splits into `gob` plus the rest, found by `substr(4)` after the four characters of "gob ". `--help` goes on the end. The usage line must start with "Usage: glimra-cli gob list", and so on, and the exit code must be 0.